When a sheet name, caption, unit, model name or cell value holds text that XML cannot carry, the Excel export writes a workbook that LibreOffice will not open. Such text includes U+FFFE, U+FFFF, a lone surrogate half, or bytes that are not valid UTF-8. Data from the database or from imports can contain these, and one bad character should not cost the user the whole export. The workbook should always open. Each text should keep everything it can, and the unusable parts should be dropped or shown as a replacement mark. The Word report should follow the same rule, including image names.

Today `ScriviFoglio` passes every string straight to `worksheet_write_string`: the "Nome" and unit headings, each row's `descrizione` and `unita`, each model name, the "failed" marker, and every value that `FormatoNumeri::LeggiRegionale` does not take as a number. `workbook_add_worksheet` also gets `foglio.nome` untouched. `NomiFogli` swaps the characters Excel forbids in sheet names and turns CR, LF and tab into spaces, but it walks the raw bytes of each caption. That means invalid UTF-8 or a noncharacter passes through it. As far as I know, libxlsxwriter escapes markup characters but does not mend encoding. The bytes land in the XML as they are, and a strict reader refuses the whole file.

The Word side already has `Pulisci`, which drops control characters and normalises carriage returns. It knows nothing about noncharacters or broken UTF-8, though. I want one rule for "text as XML can hold it" shared by both exporters, so I am putting it in `common/testo_xml.h` as `TestoXml::Valido`. `Pulisci` keeps only its CR/LF handling and hands the rest to `Valido`. The image name in `Docx::Figura`, which went into an attribute raw, now goes through `Pulisci` as well. I still need to confirm that `Valido` drops the same control characters `Pulisci` used to drop, so the report does not change for ordinary text.

In the spreadsheet I could wrap each call site by hand, but that is seven places and a new one would be easy to miss. A small `ScriviTesto` helper keeps the existing `Controlla` error reporting with the sheet name and mends the text in one spot, so every string cell goes through it. I also considered cleaning the data where the `Foglio` is built. I rejected that because XML is a constraint of the file format, not of the data, so the fix belongs at the point where the text is written.

Order matters in `NomiFogli`. Mending has to come before the per-character loop. Otherwise the loop could turn part of a multi-byte sequence into '_' or a space and leave a fragment that is still invalid. `ScriviFoglio` also mends `foglio.nome` before adding the worksheet. That is probably redundant when the name came from `NomiFogli`, but it is harmless if `Valido` is idempotent, and it covers callers that set the name directly. The `Errore` message still quotes the raw name, which is fine. Column widths still come from `Caratteri` on the raw text, so they may be off by a character or two for mended strings. That is acceptable. The number path is unchanged, because anything `LeggiRegionale` accepts is plain digits.

Sheet-name length and uniqueness also need thought. Mending can shorten a caption, so the truncation and dedupe logic in `NomiFogli` has to run on the mended text. Putting the mending at the top of the loop gives that for free.

The test should build a sheet with a bad character in every kind of text: U+FFFE in the name, U+FFFF in a model, a surrogate half in a caption, a stray 0xFF in a unit, and a truncated sequence in a value. It should write the workbook, convert it to CSV with LibreOffice, and compare the exact output. That output should show the noncharacters gone and each bad byte replaced by U+FFFD, with the rest of each text intact. The test should skip when LibreOffice is not installed.